Calls that fit a profile to a duration lying inside one of a joint's blocked intervals are slow. No profile exists there, yet `fit` still tries every shape, including the costly ones that scan a free parameter. Make these hopeless requests return quickly, without changing results for durations that can be fitted.

Today `fit` brakes, then tries its shapes in order, ending with `fit_held`, `fit_turn`, then `fit_turn_cruise` and `fit_turn_hold`. The last two scan a free parameter and cost about ten times the others when nothing fits. Only after all of them fail does it fall back to the grid search. `profile_for` already has the extremal durations in `ext`. The pairs (durations[k], durations[k+1]) for odd k are the blocked intervals, so it can tell before calling `fit` that the duration lies in a gap. I pass a `blocked` flag that defaults to false, so other callers of `fit` behave as before. When it is set, the two scanning shapes are skipped and control goes straight on to the grid-search fallback. I keep that fallback rather than returning false, so the result does not rest on the interval test alone.

The test is strict at both ends, so a duration exactly on an interval boundary still tries every shape. The loop needs k + 1 < ext.count so it never reads past the last extremal. A test should check that durations inside a blocked interval still get no valid profile. Durations at the boundaries and outside the intervals should fit exactly as before. `statistics().fit_grid_searches` probably now rises for blocked calls, and that is worth checking.